A label whose set width is narrower than its caption cuts the text off, so captions on forms laid out for another font show only partly. The label should always show its whole caption, in its current font, while still reporting the width it was given.

Right now Label::SetCaption stores the caption, hands the native QLabel its shown text, with the access-key marks stripped, and does nothing more. The QLabel gets exactly the geometry the control asks for. When a form's stored width was measured in a different face, the caption is clipped. A font change can widen the text too, and nothing rechecks it then. So the fix has to run after a caption change and after a font change. I override fontChanged, call Control::fontChanged first, then do the same fit.

I don't want to change Width itself, because code reading it back expects the value it set. Instead I give the native widget a minimum width equal to the QFontMetrics horizontal advance of the shown text, not the raw caption with its ampersands, in the widget's own font. Then I call applyGeometry again; I expect setGeometry to honour the minimum. I return early if NativeWidget is still null. A test should move a label to 15 twips wide. It should check that Width stays 15 while the native width is at least the text's advance.